When writing or checking a bundled file fails, the error the program reports often does not say which file was involved. Most failures carry only the system's error text, with no path. The one case that does name the file, a file changed by another program after it was written, uses its own hand-written sentence with the path built into it. That sentence reads differently from every other file error. I want every file failure here to name the file it concerns, and to report it in one consistent way, so users and support can tell which file went wrong.

Right now `writeWholeFile` and `holdFileWithContent` throw `lastErrorFailure()` with no arguments after each failing Win32 call. Those calls include GetFileAttributesW (read-only case), DeleteFileW, CreateFileW, WriteFile, ReadFile and CloseHandle. The resulting Failure carries the error code and presumably the system text, but not the path. Meanwhile `throwChanged` builds a Chinese message by concatenating the path into a sentence and passes that as the text of ERROR_FILE_INVALID. So one error has the path inside free prose, and the rest have no path at all.

My plan is to make the path a separate piece of data on the failure rather than baking it into message strings. Every `lastErrorFailure()` call in this file becomes `lastErrorFailure(path)`. `throwChanged` builds its Failure with `systemErrorText(ERROR_FILE_INVALID)` as the text and the path as a third argument. The obvious alternative is to keep appending the path into each message, as `throwChanged` does now. That would duplicate formatting at every site and leave the report code unable to tell the file apart from the text. It would also keep a language-specific sentence that no other error matches. Once this is done, the comment on `throwChanged` about naming the file for the report is no longer needed.

This depends on changes elsewhere. Failure needs a constructor taking a code, a text and a path. `lastErrorFailure` needs an overload that accepts a path and still captures GetLastError. The report the program ends with has to actually print the path. `lastErrorFailure` should read GetLastError before anything else, since building strings could change the last error. Other callers of `lastErrorFailure()` without a path probably still exist and should keep working, so the no-argument form likely has to remain. In the read-only branch, SetLastError(ERROR_ACCESS_DENIED) still runs right before the throw, so the code stays correct as long as nothing in between resets the error.

Tests should check the following. A read-only target gives ERROR_ACCESS_DENIED together with the given path. Failing to open a missing file in `holdFileWithContent` reports that path. A content mismatch yields ERROR_FILE_INVALID with the system text and the path, not the old sentence.